When a reply from the serial 1-Wire adapter arrives late, for example on a loaded host or during a USB converter's latency spike, the link falls out of step. It stays broken until the next scheduled detection after the pause. After such a failed transaction, the link should be recovered straight away, within a bounded time, so that reads carry on without a long stall.

Today SerialAdapter leaves an out-of-step link to the next detection. That detection deliberately waits through a pause so that a missing adapter is not re-detected on every transaction. A late reply therefore costs that whole pause. I am overriding the link interface's recovery hook, whose default returns true for adapters that cannot lose their link. In SerialAdapter it finds the session, reopens it, and returns true at once if the link reports inStep(). Otherwise it runs detect() immediately. An adapter still busy with the late reply may answer the first detection with Silent, so I allow one more detect() and no further attempt. That keeps the worst case at two detection budgets. Any status other than Ok goes through failure(), as elsewhere, and returns false.

The header needs the override declared, and the base class needs the new virtual. A test should delay an emulator reply so it arrives late. It should then check that recovery brings the link back without waiting out the pause, and that a truly absent adapter still fails.